The cap on concurrent probes is not honoured. When a request needs a place and the cap is full, the youngest probe is killed, and the new probe starts at once, before the killed process has been reaped. A killed process goes on running until it is torn down, so more probe processes can exist than the cap allows. The same happens when probes are read ahead. Every probe should count against the cap until it is reaped, killed ones included. If a killed probe never goes away, the request should give up after a bounded wait and read -1, as it does when no process could be made.

Today both `look` and `renew` measure the cap with `p.probes.size()`. `drop_youngest` takes the killed probe out of that list at once, but its child is still in `p.children.children` until `tend` reaps it. So in `renew`, after `drop_youngest(p, false)`, `start_probe` runs while the old process is still alive, and for a moment there are max_probes + 1 processes. The read-ahead loop in `look` miscounts in the same way. The fix is to count what actually exists: the children whose tag is a probe tag. Those stay in the list until they are reaped, whether they were killed or not. I'll put that count in a small helper and use it in both places.

In `renew`, killing the youngest is no longer enough. I have to wait for it to be reaped. I'll loop on `tend(p, t, -1, until)` while the count is still at the cap, so children get reaped as the loop goes. The loop is bounded by a new constant, kRoomWaitMs (1000), because a process stuck where SIGKILL cannot reach would otherwise hold the request forever. If there is still no room after that, I store -1 on the status through `store_status` with the current clock and return. That matches the documented "no process could be made" result. I prefer this to raising the cap or starting anyway, because a probe's value is not supposed to depend on what else runs. The header comment has to say that killed probes count until they are reaped.

The fake's `running()` currently leaves out killed children. It has to include them so that `most_running` measures what is really alive. A test should use max_probes = 1 and an unkillable probe that runs forever. The first request reads its value, the second reads -1 exactly kRoomWaitMs later, and most_running never goes above 1.